The "use webcam in breaks" setting does not yet have the camera check whether the user has actually stepped away. A break is taken on trust. A call is also only noticed through the camera or the microphone, even when a known call window is open. The camera should briefly look for the user when a decision is needed, without clashing with calls, pauses or previews. Titles of call windows that the user lists should also count as a call.

Today the controller's header knows about break scheduling, call state from microphone recorders and a camera held by another program, and screen control. Nothing in it can ask the camera whether someone is at the desk. I am adding a PresenceLook member, m_look, driven by useWebcamInComputerBreaks, and slots for its two answers. processUserPresence takes a yes or no. processPresenceLookFailed takes an Error, and an occupied camera there counts as a call, the same as elsewhere. Both go through endPresenceLook, which ignores answers that arrive after a stop has already ended the look. Then it frees the camera feature, refreshes the call state and runs checkPresence right away instead of waiting for the next tick. I also store m_breakShownAt when a break starts.

presenceLookAllowed gathers every guard in one place: enabled, not paused, camera features not paused, not in a call, no preview, no pending stop, not quitting, and the camera either free or only showing a break. accessFeature must refuse while a look is running. Pausing and a stopped camera must cancel the look. A processCallWindows slot feeds listed window titles into CallState. Tests should pin down that late answers are ignored, that pausing stops a running look, and that settings load correctly.